The Accept pipeline should refuse a chart request whose fields cannot produce a chart, just as it already refuses an empty name or a missing method. Examples are a date that does not exist (31/2), an hour of 13, a malformed time zone, or a place that is not in the list and has no coordinates. The window is not the only caller, since orvik-chart runs the same pipeline without one. Such input should be refused with a message that names the field. The stored chart must stay untouched. A place that is not in the list but comes with its own longitude, latitude and zone should still be computed from those values.

At present the pipeline's first step refuses only an empty or placeholder name, a missing method, a missing chart type, and a KP horary chart without a KP number in 1..249. Nothing checks the date, hour, zone or place, so orvik-chart, which has no window to catch them, can pass nonsense on to the chart computation. I am putting the field check inside the pipeline itself, before the computation, rather than only in the main window, so that every caller gets it. It returns the first bad field in box order together with a message, which lets a window place the cursor on that box. The check treats a place differently depending on whether a database is available. With a database, a name from the place master is enough. Without one, the place needs its own coordinates and zone.

The RefusalChangesNothing test should cover one case for each kind of problem. A nonexistent date should give a message starting "Date: 31/2/1975 does not exist". An hour of 13 should give "Hour:". A zone of "+x:00" should give a message naming that zone text. An unknown "Mytown" with an empty latitude degree should give a message naming "Mytown". For each case the test should assert refused, that the message begins with the expected text, that chart.lon is unchanged, and that the stored planet rows are untouched. It also needs a positive case: "Mytown" with latDeg 40 must be accepted, and the resulting latitude should be 40 plus 23/60, which pins down that the request's own coordinates are used.